When an RLE-compressed bitmap is expanded, the length of the compressed stream is taken from the header's biSizeImage rather than from the number of bytes actually stored. A header that overstates or corrupts that field can make decoding run past the real data. Expansion should read only the stored image bytes, treat the end of that data as the end of the bitmap even when no end marker is present, and leave both the stored size and the header's size describing the expanded pixels.

Right now expandRle probably bounds the RLE stream by dibHeader(dib).biSizeImage. That field is only a claim in the header and can be changed after the DIB exists. dib->imageBytes is the count of bytes really held behind dib->bits, so that should be the limit. The fix is to read the stream length from imageBytes, and to treat running out of input as an implicit end of bitmap, not as an error. A stream that ends in the middle of a run or an escape still needs a look: it should stop cleanly and never read past the limit. After expansion, imageBytes and biSizeImage should both be set to the expanded size, the row stride times the height.

The test builds an 8-bit BI_RLE8 DIB, 2 wide and 3 high, whose stream is two encoded runs with an end-of-line between them and no end-of-bitmap. It then sets biSizeImage to 0x7FFFFFFF. Expansion has to succeed and give imageBytes and biSizeImage of 12, four bytes per row over three rows. The pixels should be the rows 5 5 and 6 6 with padding and a zero-filled final row, which shows that missing pixels default to zero.